Several test files each carry their own copy of the helper that maps a program to its pack. Two of them also each define the same set of sample files per program (accepted, answered by an error reply, stopped). The copies have already drifted in form. The tests should share one definition of each, so that a change to the samples or to the program list is made once.

Today packDe is written out three times. Two copies switch over all four programs. The third falls through from principal with a break and returns principal::pack at the end. Two files build the same three cases: "accepte" with status 0, "reponse" with CRLF endings and an E9 set to "AB CDEFG" for status 2, and "arret" with only the FICH record for status 1. One file calls this struct Scenario and the other Contenu, with identical fields. I'll move both into the shared test utilities file. I keep the name Contenu along with its explanatory comment, and declare packDe and contenus in the header. To do that, the utilities file now includes the four pack headers. I keep the full switch with a fallback return after it.

In the test that used Scenario, every lambda parameter and loop variable changes to Contenu. Every local copy has to go, or the translation units will probably clash with the shared definitions. The header declares Pack unqualified, so I should check that the namespace it sits in matches the vse::Pack the callers expect. Behaviour should not change: the existing tests still expect statuses 0, 2 and 1 for the three cases, and that is what pins it down.